Prefix and suffix checks on strings are written in several idioms across the code. Prefix tests use `rfind(x, 0) == 0`, which is easy to misread and easy to get wrong with `!= 0`. Suffix tests go through a hand-written `EndsWith` helper. The project already builds against a standard library that has the C++20 `starts_with` and `ends_with` members, so these idioms are clutter. I want every such check in this file, and the matching ones elsewhere, written the plain standard way. Behaviour must stay exactly the same. The register-name rules in particular are easy to break silently.

In this file the register rules decide many cases by looking at a name's prefix or suffix. `IsReadOnlyRegister`, `IsVersion2Register` and `CheckRegisterValue` use `name.rfind("Info.", 0) == 0`, `name.rfind("CameraIo", 0) == 0` and `name.rfind("AuxIo.Output", 0) == 0` for prefixes. For suffixes they use `EndsWith(name, ".Current")`, `EndsWith(name, ".State")` and similar calls. `rfind` with position 0 only ever tests a match at offset 0, so it works as a prefix test, but a reader has to stop and work that out. A negated form can easily be written wrong.

I use the `std::string` members `starts_with` and `ends_with` on each of these. For every argument here this is the same test as before. I don't add a local wrapper or keep using `EndsWith`. The standard members say the intent directly and leave nothing to maintain. Once this file stops calling `EndsWith`, the helper may have no callers left. I still need to check that before removing it. The other calls in these functions stay as they are: the `find(".Output1.")` substring test in `IsVersion2Register`, and all the exact `==` comparisons.

The same sweep belongs in the other places that test a prefix with `rfind(..., 0)`. These are the station's `Light0.Channel` branch, the wiring clock-source check, the loader's `Camera` polarity lookup, the ini-file byte-order mark and section bracket, the transport-name parse in `Main::Load`, the `Frame ` error test, and the test helpers that filter trace and log lines. The negated forms, `rfind(...) != 0`, turn into `!x.starts_with(...)`. Where the subject is a C string or an exception's `what()`, wrapping it in `std::string_view` avoids a copy. It is also the natural type to call `starts_with` on. The `Trim(...).rfind('[', 0) == 0` case becomes the `char` overload of `starts_with`.

Edge cases are the empty name and a name exactly equal to the prefix or suffix. For those, the old and new forms give the same result. Nothing new needs testing. The existing register and controller tests should pass unchanged. They should also still reject a non-boolean value for a `.State` register and reject an unknown `AuxIo.Output*.Source` value, and `Info.*` registers should still be read-only.